Today any screen can call the client's post or upload directly and skip the write tracking. A second press can then double a write, and a lost answer goes unchecked. Every write should go through the writes registry, and the compiler should reject a post or upload sent any other way. A small set of posts that a second press cannot double (marking read, dismissals, sign-in and similar) still needs a plain route. Writes whose screen checks the outcome itself need a simple post through the registry that skips the usual hold and reload.

At present `Writes::send` takes a parameterless callable that returns `QCoro::Task<ApiResult>`. Nothing stops other code from calling `VelmoraApi::post` or `upload` without going through it. The header only forward-declares `VelmoraApi`, so it cannot name anything the client defines. I plan to give the client's post and upload a required `WritePass` argument. The pass can't be copied, its constructor is protected, and `Writes` is a friend, so only the registry, or a class that derives from the pass, can hand one out. A runtime check or a naming convention would be weaker because it can't fail the build. That means the header now includes the client's header and drops the forward declaration. The `Send` alias takes the pass by const reference, and `_send` builds one on its frame for the whole co_await. Posts that are not writes move to a separately named entry point, and a script lists the callers allowed to use it.

I am also adding `Writes::post(key, path, body, check)`. With `check` false, the entry gets no route, so no list or view of the writes reloads for it. Because `_send` still holds the key until the reply comes, the entry is held only while the write is on its way. Both public functions are ordinary functions that move their arguments into `_send`. Callers can then pass temporaries without running into the coroutine-parameter lifetime issues that earlier workarounds in the UI helpers guarded against. Those helpers, `takeWrite` and the GCC 12 comments, can probably go.

Every caller of post and upload has to change, and so do tests of the client, which can derive their own pass. Tests should pin down three things. A held key yields nullopt. A closed or ended session sends nothing. A `check=false` post sets no route and triggers no reload.